The file check run before a store is used reads the database file's header through a file handle of its own. Closing that handle drops the locks the program's other connections hold on the file, so another program can write while a read is still in progress. The check has to leave those locks in place.

Today stateLine opens the database path with a QFile and reads the first 100 bytes to hash them together with the stat fields. On POSIX, SQLite takes advisory fcntl locks, and these belong to the process, not to the file descriptor. Closing any descriptor on the same file therefore releases every lock the process holds there, including a shared lock that a reader connection keeps while a query is still open. Once that lock is gone, another program can commit under that reader.

The fix is to read the header through the file SQLite already has open. Connection gets a header(size) method. It opens the connection, fetches the sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main", and reads through pMethods->xRead at offset 0. It returns an empty array on any failure, and stateLine keeps treating empty as "cannot read". requireUsable passes its connection in. A test should hold a read open on one connection, run requireUsable, then have an outside process try to delete rows and expect a "locked" error. If python3 with sqlite3 is not available, the test is skipped.